When a table design or the user picks a colour that is not among the picker's named colours, the colour picker labels it only with its hex code, such as "#C6E0B4". That means nothing to most users of this Spanish-language interface. Such a colour should get a plain Spanish name from its hue and lightness, such as "Verde muy claro", "Azul oscuro" or "Marrón". It should still show its swatch and keep the exact code as a tooltip, so both readers can tell which colour it is.

Today TColorPicker::SetColor looks the colour up with indexOfColor. On a miss it calls addColor at m_otherIndex, using WinColorToQColor(color).name().toUpper() as the text, so the combo shows a raw "#RRGGBB". I want a static DescribeColor that builds a name from HSL. Invalid colours become "Transparente". Very low saturation or extreme lightness falls to "Blanco", "Negro" or a toned "Gris". Otherwise the hue picks a family (Rojo, Naranja, Amarillo, Verde, Turquesa, Azul, Violeta, Rosa, with red wrapping at the top), and lightness adds "muy claro", "claro", "oscuro" or "muy oscuro". Dark orange-range hues read as brown, so they get "Marrón" or "Marrón oscuro". I could snap to the nearest named entry in the list instead, but that would give an unlisted colour the same label as a listed one and hide that it differs. The hex code moves into the item's Qt::ToolTipRole so it isn't lost. The header needs the declaration and a comment on what it returns.

The test should be data-driven over real design colours and awkward cases: a pale green, a mid blue, a dark navy, a peach, a brown, a neutral grey and a near-black. Each case checks currentText against the expected name and the tooltip against the original code. It also checks that the item still has a non-null icon and that Color() gives back the same Windows colour value. That last check guards that renaming the item does not change the stored value.